Keypad keys are not recognised under Wayland. Qt's Wayland platform does not set the keypad modifier on their presses, so keypad digits and the decimal key fall through unbound. They should be recognised the same way as on X11 and Windows. The main keyboard's keys and keypad keys with NumLock off must stay unbound.

Today keyboardKeyOf first handles the keys it binds directly. For everything else it relies only on modifiers & Qt::KeypadModifier to decide whether to call keypadKeyOf. Qt's xcb and Windows platforms set that flag on keypad presses but its Wayland platform does not, so a keypad 7 arrives looking exactly like the main keyboard's 7. The event still carries the native key, though. X11 and Wayland report every keypad key with a symbol from XKB's keypad block, 0xFF80 (KP_Space) through 0xFFBD (KP_Equal). Windows' virtual-key codes stay below that range, so they cannot be mistaken for it. I'll treat a press as coming from the keypad if it has the flag or if nativeVirtualKey() lies in that range. I am not branching on the platform name, because the symbol test is platform-neutral and cheaper to keep right.

For edge cases, KP_Home (0xFF95) falls inside the range, but keypadKeyOf should still reject Qt::Key_Home, just as the flagged NumLock-off row does now. The main keyboard's 7 has symbol 0x37, which is below the range. The tests need a native-symbol field. They should pin down that KP_7 binds to Keypad7 without the flag, that KP_Home stays unbound, and that symbol 0x37 stays unbound.